Converting each log line's timestamp to nanoseconds since the origin costs a full out-of-line call, even though nearly every line of a dated log is the same simple case: seconds since 1970, at or after the origin. Reading large dated logs should be faster here, and every result should stay exactly the same as before.

Today `Clock::timeOf` lives in the source file. It zeroes `nanoseconds`, then switches on `mode_` to handle dated, local-date, elapsed and delta logs, including before-origin and overflow results. For a dated log, every line pays for that call and the switch, though it only needs a subtraction and a multiply. I plan to make `timeOf` an inline function in the class. It takes a direct path only when `mode_` is `kDated`, the form is `TimeForm::kSeconds`, the seconds are at or after `origin_.startSeconds`, and the difference is within `kMaxSeconds`. That bound keeps the multiply by 1e9 plus the nanoseconds inside 64 bits. I still need to check that `kMaxSeconds` is defined to match what the general path uses for `kNoTime`.

Every other case goes to the existing body, which I rename `timeOfAny` and declare private. That way the before-origin, other-form and overflow results stay in one place and are not duplicated. I keep a single inline entry rather than splitting the modes further, because only this one case is hot. A test should compare the two paths at the edges: exactly the origin, one second before it, exactly at `kMaxSeconds`, and one second past it.